Several calculate-engine tests build an interrupted piece record by hand. Each one declares a TPieceFields, then sets Rect, State = psInterrupted, Pass, ResumeX and ResumeY one field at a time before passing it to EngineRecord. The same six-line block appears in the recut-resume test, the round-trip test and the malformed-record test. It is noisy, makes the interesting values (rect, pass, resume position) hard to spot, and invites copy-paste slips. I want a single concise way to express "an interrupted piece at this rect, pass and resume point" in these tests, with no change in test behaviour.

Today TPieceFields is a plain struct with defaults (for example Pass = -1, ResumeX = 0, ResumeY = 0). Tests that need an interrupted piece default-construct it and then assign five fields. RecutResumePositionsFollowTheRowsOfThePass does this inside its case loop with c.Pass, c.ResumeX and c.ResumeY. ResumeRecordsHaveTheirSizesAndRoundTrip uses rect {16, 0, 32, 4}, pass 2, resume (20, 3). MalformedResumeRecordsAreRefusedAndChangeNothing uses rect {0, 0, 16, 8}, pass 0, resume (3, 2). The only differences between the three blocks are those values. State is always psInterrupted, and every other field keeps its default.

I will put a small free helper next to TPieceFields and PieceRecord. It takes a TLayerRect, a pass and the resume x and y, and returns a filled-in TPieceFields. I choose a helper over designated initializers or brace-initializing the struct because the field order includes Version and other members ahead of the ones I care about. Positional aggregate init would be fragile, and designated initializers would still repeat State at every site. I keep the helper a plain function rather than a constructor because the struct is also default-constructed and partially set elsewhere, and adding a constructor could break aggregate use.

The helper must set exactly the same fields the hand-written blocks set and leave the rest at their defaults, so the serialized bytes stay identical. The malformed-record test later mutates the original record and probably relies on `good` as a base. I will make it a const value there, which is fine as long as nothing assigns to it afterwards; that needs a quick check of the rest of the test. In the recut test I can construct the piece inline inside the EngineRecord initializer list.

No new assertions are needed. The existing tests pin the behaviour. The round-trip test still compares Record() against the written bytes, and the recut test still checks the resume positions. If all three pass unchanged, the refactor is faithful.